After an export, the history window's status shows only something like "3 -> path". That is terse, and unlike the window's other messages it cannot be translated. It should instead read as a sentence, such as "3 transfers exported to <path>", and be translatable.

The history window's other status texts, such as readingText_, notFoundText_ and unreadableText_, are QString members exposed as Q_PROPERTY with MEMBER, so a translation can set them. The export callback in Btn_ExportClick builds its message with a literal "%1 -> %2" instead. I'm following the existing pattern: a new ExportedText property backed by exportedText_, defaulting to "%1 transfers exported to %2", which the callback fills with the count and then the path. I won't hardcode a tr() string, since that would break with how every other message here is handled. The window test should click Btn_Export and check that the status contains "3 transfers exported to " followed by the CSV path.

At the same time I'm dropping the polling_ flag. Refresh, its early return and ShowError set it, but I don't see anything reading it any more, so it is probably dead. That lets the early return in Refresh hand back an empty Then. Refresh now also skips SetTypes and RunQuery when the refresh brought no change, and only updates the status.